The test support code spreads its media builders across several headers: an Ogg bender, hostile file makers, and a MediaFiles helper that also carries general test utilities. The fuzz harness wants to reach the Ogg page checksum from one coherent media-files support header, sharing a single implementation with the tests and fuzz seeds.

Right now the fuzz harness's rightChecksums walks the data page by page. At each page it sums the segment lengths into length and skips the page if length runs past size - at. Otherwise it zeroes the four CRC bytes at offset 22, calls oggbend::pageCrc on the raw pointer and length, and writes the result back little-endian. The support headers are being regrouped. The Ogg bending and hostile builders (bend, riff, fmt, samples) move under the mediafiles namespace in support/MediaFiles.h. The non-media helpers (scratchDir, messageOf, FakeStick) go to testsupport. So this file has to switch its include to support/MediaFiles.h and call mediafiles::pageCrc.

The new pageCrc probably takes a std::string rather than a pointer and length, matching how bend works on strings. I'll copy the page into a string with reinterpret_cast from the uint8_t buffer. That costs one copy per page, which is fine for a fuzz fixup.

The order has to stay the same: the checksum field is zeroed before the CRC is computed, and the bounds check runs before any copy. A quick test should confirm that a page bent by bend and re-checksummed here still decodes, since that shows both paths share one CRC implementation.